The corpus generator for the fuzz targets only seeds three targets today: wav_parse, decode and differential. The newer recovery and report fuzz targets get no seed inputs, so every fuzzing run for them starts from nothing. It then wastes time finding even one valid prefix, a carrier leader or a well-formed report run. The generator should also create starting inputs for those two targets, in their own subdirectories under the output directory. These should be realistic synthesized signals for recovery and plausible plain and recovery runs for reporting, so both fuzzers reach deep code quickly.

Right now main creates three subdirectories, wav_parse, decode and differential, under the directory given on the command line. It fills them from the WAV header builders, the decode cases and differential_inputs(). The recovery fuzzer and the report fuzzer have no seeds. A fuzzer starting from an empty corpus has to stumble on a correct prefix before it gets anywhere. For recovery it also needs a signal with a carrier long enough to lock onto. That is very unlikely by random mutation, so those targets barely get past input parsing.

For the recovery target I build each seed the way the harness reads it. First comes a recover_prefix written with write_recover_prefix, then 16-bit samples from synthesize_samples, the same synth used elsewhere. The prefix only carries indices (rate_pick, baud_pick, carrier_pick and a piece value of 7), not raw values. So each case has to pair the pick indices with the synth's actual sample rate, baud rate and lower tone, or the seed describes a different signal than it contains.

I need to check in fuzz_input.h that the pick tables line up with what I pair them with. Picks 0, 1, 2, 3 and 5 for 44100, 48000, 8000, 22050 and 96000. Baud pick 1 for 300 and 3 for 2400. Carrier pick 3 for a 1200 tone at 300 baud. I'll double-check these rather than assume. A hand-rolled sample encoder would be an alternative, but reusing synth_settings keeps the seeds consistent with the differential inputs.

The cases cover a spread of conditions. There is a plain 44100/1200 signal and a noisy 48000 one with noise 0.1. There is an 8000 Hz rate, which is tight for 1200 baud. There is a 300-baud case and a 96000/2400 case with a longer leader. There is also a leaderless one, to seed the path where no carrier is found before data. All of them encode the short text "KIM" with gap_bits 1 and trailer_bits 2, so files stay small.

The report target has no synthesizer of its own. I write the record stream by hand with put_u8, put_u16 and put_u32, in the order fuzz_report reads it. That order is:
- the settings: sample rate 44100, channel selection, full scale, baud and tone 1200, a threshold byte, a recovery flag, and a four-byte name "tape";
- three blocks, each holding a 200-sample record (count byte 199, so the count is probably stored minus one);
- five byte records, one flagged;
- a segment record;
- an idle tone record.

I emit this twice, once with the recovery flag clear and once set, so both report paths get a seed. Each field width has to match the reader exactly. A one-byte misalignment would turn the whole seed into noise, so I must verify the layout against fuzz_report.

The rest is wiring. The usage comment needs updating, and so does the target list in main, which gains "recover" and "report". Then two more loops go through write_file. I'll also move the wav_writer include into sorted order. To test it, I'd run the tool into a temporary directory and check that all five subdirectories exist and the new ones hold six and two files. Then I'd run each new fuzzer once over its seeds and confirm the recovery seeds actually decode "KIM" and the report seeds reach the report code rather than being rejected early.